When the support telephone is shown inside a Persian sentence, such as the port tab hint or the support sentence, it comes out garbled. A number like "021-88776655" gets its parts reordered by the right-to-left text. The number should read exactly as entered, while the sentence around it stays right-to-left.

Right now FrmSetting::buildPortTab makes the Lbl_SupportHint text by joining the Persian prefix, the trimmed supportTelephone and the Persian suffix. Nothing marks where the number starts or ends. In a right-to-left paragraph, the bidi algorithm treats the digits and hyphen as weak or neutral characters that sit among Arabic-script letters. So a hyphenated number can be reordered and the hyphen can drift. Changing the layout direction of the whole label would break the Persian text. A better fix is to wrap only the number in a left-to-right isolate, U+2066 before it and U+2069 after it, so it keeps its own order inside the line. Isolates also keep the number from pulling the surrounding punctuation into its run.

supportSentence in another file joins strings the same way, so I'll wrap the number there too. Its early return for an empty number stays as it is. The existing test compares hint->text() exactly, so its expected string must include both isolate characters around the telephone. The layout-fit test probably benefits from realistic supplier and support telephone values, so every line that names them is actually shown.